Building a large design spends too much time and memory on the simulation node's bookkeeping. Every node carries several growable lists (fan-out, ports, inputs, registered outputs) and some owned extras (a port index, its own name, displaced ports), each its own heap allocation, though most nodes have only a handful of ports and never need the extras. Linking also looks each port up by name over and over, hashing the same names each time. I want smaller per-node details, set-up lists that live with the node's arena, and cheaper port and registry lookups during linking. Simulation results and messages must not change.

Today Node_Base keeps everything evaluation never reads in a Details struct, placed in the detail arena when the node has one. Inside it, though, are plain std::vectors for fanout, inputs and registeredOutputs, a vector of unique_ptr<Port_Base> for ports, and three unique_ptrs for the port index, ownName and displacedPorts. The struct lives in the arena, but every list that grows still goes to the heap. With many small nodes, that means several allocations per node and a Details far bigger than the few fields most nodes use.

I will replace the vectors with a small-list type, NodeList<T, N>, whose second argument I take to be an inline count: 2 for fan-out and inputs, 3 for ports, 1 for registered outputs. Growth takes room from the detail arena when there is one, so I add DetailArena(), which is null for a heap node, and AddFanout, which passes that arena to push_back. Fanout() then returns the new list type, so callers that pushed onto the vector directly need a look. Just reserving the existing vectors would not help, since they would still allocate on the heap. The three rare members collapse into one unique_ptr<Rare>, made on first use by RareFields(), so a plain node pays a single pointer for them.

Because ports is now a list of raw pointers, nothing owns them implicitly. The destructor first clears rare->displacedPorts, if rare exists, then calls DestroyPort on every filed port, and only then clears the list, all while details_ still knows its arena, because a port asks its owner where it lives. PortSlot changes in a matching way: Rare can exist for ownName or for displaced ports alone, so an index counts only when it exists and is non-empty. Otherwise the linear scan applies. The EraseFirst helper becomes generic over the list type. ReservePorts lets a node that knows its port count size the port and input lists at once.

On the lookup side, OwnPort splits into a wrapper around OwnPortShared, which takes the already-shared name pointer and never hashes. FindPortShared tries the node's own ports first and falls back to FindPort(name) otherwise. That keeps answers and missing-port messages identical, since FindPort itself looks among the node's own ports first. A null shared pointer gives slot -1 and so falls through as well. The build context then needs a cache from interned database name to shared name. It must store only non-null results, because a name no port bears yet may gain one when a later port is made. It also checks the manager's last registered entry before a full FindEntry or EntryOf. The stored entries carry the database node pointer, so a stale build index is caught by identity rather than by a name compare.

Edge cases I am watching: heap-made nodes, where DetailArena is null and the list must fall back to ordinary allocation; a node whose only rare need is ownName, where portIndex stays empty; displacement, where the old port is kept alive in displacedPorts and must be destroyed before the filed ports; and a node crossing into the indexed regime, where the index must still map each name to its slot.

Tests should pin down that OwnPortShared and FindPortShared give the same results as OwnPort and FindPort, including a missing port and a null shared name. They should also cover fan-out and input order surviving growth past the inline count, index lookups on a node with many ports, and clean destruction of displaced and filed ports for both arena and heap nodes.